When the rescue stage runs, the closing run summary says nothing about it. It reports only the plain alignment figures. It should also say how many reads were rescued and of what kinds, and give the overall alignment rate including them, right after the alignment figures. When rescue does not run, the summary should stay as it is.

RunReport collects the figures for the closing summary. It holds the count of empty reads, the AlignmentCounts and an optional PairCounts, and summary() prints them. The rescue stage returns its RescueCounts, but nothing in the report keeps them, so the driver has nowhere to put them. I add a setter beside count_alignments that stores the counts and records that rescue ran. summary() then prints the rescued figures after print_alignments, only when that record is set.

I use a separate flag rather than inferring from zero counts. A run where rescue was enabled but rescued nothing must still print its line, while a run without rescue must print nothing. An optional like pairs_ would serve equally well; the flag keeps the counts default-initialised. The header needs the RescueCounts include, and the driver should call the setter only when run.rescue.enabled. A test should pin down three things: the line appears even with all-zero counts, it is absent when the setter is never called, and it follows the alignment rate.